When a generated video's sound is brought to the streaming platforms' loudness, users have no way to turn that off. Nor is their choice remembered across sessions. Add a persisted on/off setting for loudness normalisation, on by default. Settings files saved before this option existed should read as on.

ParamSetting::load reads each optional flag as an int element and only overwrites the member when XmlReadInt finds it. MicNoiseSuppression works this way: it defaults to true in the header, so an older file that lacks the element keeps the default. Save writes each flag as 1 or 0. I'll add NormalizeLoudness the same way. In load, I read a "NormalizeLoudness" int and set the member to whether it is non-zero. In Save, I write it between MicNoiseSuppression and RecordPartScreen. Because the header default is true, files without the element read as on, which is what we want. I'm not treating a missing value as off.

The member and its comment go in the header. The generate-edit dialog needs a checkbox that starts from the stored value. It saves the value when it changes and passes it to the EditTask before execute, so that setter probably has to exist on the task. The settings test should pin the new element's position and "0" text in the saved XML, the false value after reload, and true for a file written before the element existed.